The SMS ringtone window and the logo send dialog each carry their own copy of the phone-connection handling. That copy covers the device chooser, the SIM PIN row and its check, restoring and saving the last connection, the status line, the progress bar, cancelling, and stopping a job when the window closes. The copies have already drifted: the PIN label, the settings-file handling and the progress bar visibility differ. I want this handled in one shared place, so both windows behave the same, a fix lands once, and a future sending window gets it without a third copy.

Today SmsWindow builds its own "Telefono o modem" group. It holds a ConnectionChooser and a hidden PIN row, and it restores the kept connection from QSettings. It also adds a status label and a hidden progress bar. In start() it saves the connection, creates the PhoneTask from m_setup.tasks, wires progressed and finished, sizes the bar with progressSteps and shows the Connecting step. finished() hands the task to deleteLater, because the task is still inside its own signal. It also shows the PIN row on PinNeeded or PinWrong, clearing the field for PinWrong. pinIsUsable() rejects a non-empty PIN that is not 4 to 8 digits while the PIN row is shown. cancel() shows "Annullamento…", and closeEvent cancels and drops the task. LogoSendDialog repeats nearly all of this, with small differences. Its PIN label has a buddy and a mnemonic, it skips loading when settingsFile is empty, and its progress bar is not hidden at construction.

The cause is plain duplication. The fix is to move the chooser, PIN row, status label, progress bar and task ownership into one phone-side widget that both windows compose. One is a QWidget and the other a QDialog, so a shared base class fits badly. A helper object that owns the controls and the task keeps each window's own layout and buttons. Each window asks the panel for its connection box, status label and progress bar and places them where it wants.

The split of responsibilities matters. The windows still decide what a job is: action, number, parts and networkAnswerMs. The panel fills in the connection and PIN through a prepare step that refuses when no device is chosen or the PIN is malformed. It also runs the job and reports back through probeRequested, workingChanged and finished. Each window's setWorking keeps only its own buttons and number field. Its finished keeps only the send/probe outcome and outbox recording. showStatus becomes a forward to the panel, and record() reads the panel's status label text. closeEvent calls an abandon step, so a job under way is still stopped when the window closes.

Edge cases need care. The old progressed() only overwrote the status while Cancel was enabled, so "Annullamento…" stayed visible after a cancel. The panel must keep that, since the window now only disables its button and calls the panel's cancel. The panel must also keep deferring the task's deletion out of its own signal. The panel has to reconcile the drifted details: the empty settingsFile guard, the PIN buddy label, and progress bar visibility. Which behaviour it settles on still needs a look, but SmsWindow no longer hides the bar itself. The PIN row must still appear and take focus on PinNeeded or PinWrong, clearing on PinWrong.

Beyond this file, the SmsWindow header loses m_task, m_chooser, m_pinRow, m_pin, m_status and m_progress in favour of m_panel. isWorking() delegates to the panel. The test accessors chooser(), pinEdit(), statusLabel() and progressBar() keep their names and forward to the panel, so existing tests still reach the same controls. LogoSendDialog gets the same treatment. Includes for QSettings, QRegularExpression and the ConnectionChooser header drop out, along with DoneStyle and the PhoneErrorKind using. ProblemStyle stays for the number warning.

Tests should pin these down. A malformed PIN is refused with the 4-8 digit message. A PinNeeded result reveals the PIN row, and PinWrong empties it. The kept connection is restored and saved again on start. The status after cancelling is not overwritten by late progress. Closing mid-job leaves no running task. Probe and send in both windows should still report the same texts as before.